Long messages in the main window's status bar get cut off while a file is being read. The panel that shows them has a fixed width, and the bar's height is pinned to one computed value. Autosized grid columns can also shrink to nothing when the window is made narrow. The main window should behave like the other editors: the message panel should take the rest of the bar, the bar should still fit its text, and autosized columns should stay sensible at any width.

Today BuildStatusBar makes every panel with NewStatusPanel at its kStatusWidths width and adds them all without stretch. Panel 3, which carries the file-reading messages, is therefore as narrow as the rest. FormShow pins the bar with setFixedHeight, so it cannot grow if its contents need more room. FormResize sets sections 1 through 8 to (width − 55) × kAutosizePercent[i] / 100 with no lower bound. On a narrow window that gives zero or negative sizes. The effect, MIDI and CASM editors are getting the same fixes, so I want shared helpers from ui/GridColumns.h rather than a fourth hand-rolled copy.

I'll use AddStatusPanel and pass a flag for panel 3, so it probably keeps its width as a minimum and stretches to fill the bar. FitStatusBarHeight replaces the fixed height. SizeSectionsByShare gets the same width minus 55, starts at section 1, and takes the shares from kAutosizePercent starting at index 1. That only matches the old 1..8 loop if the array has exactly nine entries, which I need to check. I also need to confirm what minimum width SizeSectionsByShare enforces. LayoutColumns still runs afterwards. Tests should cover three things: a long message showing in full once the window is wide, the bar fitting larger fonts, and no section going below its minimum when the window is squeezed.